The larger-characters setting only takes effect when a window's content is loaded. If it is switched while the app is running, the floating window's reading keeps its old size until another entry is shown. The setting should be toggleable from a menu, with the open windows following it at once.

Right now loadFloatingWindowData sets the ROMN control's font only when globals.biggerFonts is on. It sets a 14-point size through SetControlFontStyle and does nothing otherwise. The setting is therefore applied only while an entry loads, and only in one direction. Once the size is bigger, turning the setting off never puts it back, because the off branch leaves the control as it is. A menu toggle needs something it can call on an already open window, and it has to work both ways. I'll move that code into applyFloatingReadingSize(WindowRef). It always calls SetControlFontStyle, and when the setting is off it passes an empty ControlFontStyleRec so the control's size goes back to the default. loadFloatingWindowData then calls it, so entry loads behave as before when bigger fonts are on.

This depends on setLargerCharacters calling the new function when it finds the floating window, and the header has to declare it. The dictionary window gets the same treatment through applyCharacterSizes. A test should turn the setting on and then off with the floating window open, and check that the reading returns to its default size without a new entry being loaded.